The title block and the track legend beside it read everything straight from the shared paint input: the track sets, the message file's path, the plotted route, the procedure, the clock, the terminator and the magnetic model. They reach these through references to the window's live data. A paint therefore cannot be handed to another thread safely. The decision about whether a kept image of the title block is still right also rests on one central key that lists every field any layer might read, kept in step by hand. The title block should draw from its own snapshot of what it prints. Its image should be kept while nothing it shows has changed, including the printed time to the minute.

Today `drawTitleBlock`, `trackLegend`, `drawTrackLegend` and `placeInCorners` all go through `paint.input`. That gives them `input.view`, `input.tracks.held()`, `input.validityTime()`, `input.clock.now()` and `input.clock.utcOffsetSeconds`. It gives them the raw `input.terminator` pointer, which they check before calling `effectiveTerminatorTime`, and also `input.magnetic`, `input.procedure` and `input.trackFile` as a string_view. `MapCoverage` is built from the whole `PaintContext` and digs out the tracks and route itself. Reuse of the cached stage depends on a central key that carries `printedMinute`, `utcOffset`, `terminatorTime`, `validityTime`, `plottedRouteRevision`, `trackFile` and a copy of the tracks. Small key functions fill those fields. Nothing ties them to what the painter actually reads.

The input structure is moving to values and shared pointers, and the key is becoming a vector of per-layer inputs. So I will give this layer its own value type holding exactly what it prints or avoids. That means the track sets, plotted route and procedure as shared pointers, the track file as an owned string, the validity time, the current time, the UTC offset, an optional terminator time and the magnetic model. A take function fills it from the `PaintInput` on the window's thread, and the painters read it back through `paint.in<...>()`. The alternative is to keep the layer reading `paint.input` and just add fields to the central key. That keeps exactly the drift and thread-sharing problem I want gone, so I won't do it.

Equality is where the caching lives. The printed line shows the time to the minute. Comparing `now` directly would repaint every second, so I compare `now / 60`, and I keep `utcOffset` separate so a daylight-saving change still counts. Tracks, route and procedure compare by pointer. That is right only if those objects are replaced rather than mutated in place, which the shared-pointer-to-const design probably guarantees. That still needs a look at whoever publishes them. Comparing the validity time as a plain value is fine.

The terminator time is computed only while one of `showTerminator`, `showCivilTwilight` or `showNext6Hours` is on. That way turning a terminator moment over with those layers off does not invalidate the title block. The old code also required `input.terminator` to be non-null. The new call passes it without dereferencing, so it is probably a value now, and I need to check that `effectiveTerminatorTime` handles the "none set" case the old null check covered. Otherwise a title line might appear where none did before.

Elsewhere, `MapCoverage` needs a constructor that takes the track sets, the plotted route pointer and the validity time explicitly, because the context no longer exposes them through `input`. The title block's row in the layer table must register the take function. The old key helpers that fed `printedMinute`, `terminatorTime` and `plottedRouteRevision` must go. `paint.view()` and `paint.switches()` stay as they are, as do `procedureMap`, width and height, since the frame's own key still covers those.

Tests should check several things about two snapshots. Taken seconds apart within one minute they compare equal, and across a minute boundary they differ. A changed UTC offset alone makes them differ. With all three terminator switches off, the optional stays empty and a changed terminator moment leaves the snapshots equal. A new track file name or a new track set pointer makes them differ. And the drawn title block still shows the terminator line, the magnetic title and the `FILE:` line under the same conditions as before.